Two places in the language prompt code hold their own copy of the rule for turning Devanagari text into what a learner might actually type. One is in the code that builds the native alternatives for a prompt. The other is in the code that decides how much of the shown text is done. In both, Devanagari digits become ASCII digits and the danda becomes a full stop. The two copies can drift apart, and then accepted answers and progress highlighting would disagree. There should be one public, documented definition of this mapping that both places use.

Right now the file building nativeAlternatives has an anonymous-namespace helper, replaced, with its own constants for the danda (U+0964) and the Devanagari digits U+0966 to U+096F. It maps each digit to the ASCII digit of the same value, and the danda to ".", under two independent flags. The other file has nativeNormalized, which loops over code points with bare hex literals and does both replacements at once. The logic is the same, but it is written twice. That file also hand-rolls a words splitter that text::split covers.

I'll lift the helper onto LanguagePrompt as a static member, replacingDigitsAndDandas(text, digits, dandas). The header needs a comment on it: the digit range, the danda, and the fact that every other character stays as it is, with ill-formed UTF-8 becoming U+FFFD through text::codePoints. Then nativeNormalized just calls it with both flags true. I'd rather make it a public static on the struct than put it in a shared internal header. It describes what a learner may type for a prompt, so it belongs with isNative. The constants move inside the function, so nothing leaks at namespace scope. nativeAlternatives keeps its four variants: the original, digits only, dandas only, and both. They are still sorted and deduplicated, so a prompt with no digits or dandas still gives a single entry.

One subtle point is that nativeNormalized used to pass other code points through fromCodePoint one at a time. It now goes through fromCodePoints over the whole vector. For well-formed input the output should be the same, but the ill-formed case is worth a look. Tests should pin down the following: each digit mapped with its value, the danda mapped only when dandas is set, other Devanagari left untouched, the alternatives list deduplicated, and completedDisplayCharacters unchanged for Devanagari typed with mixed digit forms.